Installing a package that needs several archives is slow, because the installer fetches them one after another and each transfer waits for the previous one to finish, start-up included. The archives of a closure should download side by side, with a bounded number at once so a slow server is not crowded. Progress should be reported for the whole set, not per file. As each archive arrives the installer should learn of it, so checking can start early. A failure or a cancel should stop the remaining transfers and leave no partial files behind, as single downloads already do.

Today each archive goes through download_to_folder, which runs one blocking GET. It streams the body into a temp_file in the target folder, feeds a sha256_hasher, refuses anything past max_archive_bytes, and keeps the file only when the transfer, sync and close all succeed. The installer's fetch_packages loops over the packages and calls this once per package, so the transfers run strictly in sequence. The cause is structural. perform_get creates, configures and performs its curl handle in a single call, so nothing can drive several handles together.

I will split perform_get into a get_request that owns its handle, sink, observer and error buffer and can be built ahead of time, with a finish step that turns the curl code into a transfer_result. Then a detail::transfer_many can run a list of these, at most max_parallel at a time, and report each one as it ends. One alternative is to spawn threads that each call download_to_folder. I prefer one thread driving several handles, because the sink, observer and done callbacks all run on the caller's thread. The shared running total and the stop flag then need no locking. The installer can put its own hand-off to a checking thread on top.

download_many keeps one download_state per request in a vector sized up front, so the references that the sink lambdas capture stay valid. A request whose folder cannot take a file, or whose URL is refused, is reported to done right away with the reason, and the others still run. The combined total adds each transfer's announced size as a change from what that transfer announced before, so expected grows as answers arrive. received is recomputed as the sum of each state's count, capped at the limit. The error for a failed download prefers "too large", then "cannot write" with the path, then the transfer's own error. Resetting the file afterwards removes it. If progress or done answers false, the stopped flag ends the start-up loop, makes the observer refuse further data, and is passed to transfer_many as the keep-going predicate. fetch_packages then moves onto this, with a limit of 4 at once.

Tests should check several things. done must see every index exactly once, in the order transfers end. No more than max_parallel transfers may run at once. An unstartable request must be reported without blocking the rest. An oversized body must give the too-large message and leave no file. Answering false from done or from progress must abandon the rest, with none of their files left in the folder. combined_progress.expected must grow as sizes are announced, and latest must follow the last transfer to start.